Placing a window again before its frame has appeared, including when the placement is triggered from within the window's own frame-tracking event handling, adds another frame watcher each time. The window should be tracked only once, so placement is not repeated or re-entered.

Today placeWindow calls fit and then, if the window is not yet framed, creates a FrameWatch, which installs itself as an event filter on the window. Nothing checks whether a watch is already present. Repeated placements before the frame appears therefore stack up filters. Worse, when placement happens from inside an existing FrameWatch's eventFilter, the new filter is installed in the middle of dispatch. Qt then hands the same event to that existing filter again, so the placement can run again for one event and may keep spawning watches. I want one watch per window.

The simplest marker is the QObject tree: FrameWatch is already parented to the window. I'll give it a fixed object name and have a static watching() look for a direct child with that name, then skip construction when one exists. A member flag on the window isn't available, and a separate registry would need cleanup. I limit the search to direct children so unrelated descendants can't match. One thing still needs a look: how the watch removes itself once the window is framed. If it uses deleteLater, it stays findable until deletion, which is probably harmless because the window is framed by then. A test should call placeWindow twice on an unframed window and also from within the filter, and check that there is exactly one watch and that each event causes only one placement.